If a user closes the main window very early in startup, the application can stay running with no window. This happens when the close arrives during the splash screen's wait for the window, or right after one of the engine's first commands finishes. The event loop then waits forever, because Qt only reports the last window closing while the loop is running. We want an early close always to end the program cleanly, with exit code 0 and no "unsaved changes" question for a photo nobody touched. The test host also needs a way to reproduce these closes, so this stays covered.

Right now the scripted test driver knows a fixed set of scripts: startup, handback, hold, fatal, the two throw variants, and cutout. Only cutout takes an argument, and it is stored as an output folder. Nothing can simulate a user closing the window at a chosen moment of startup. The bug lives in the gap between showMainWindow and QApplication::exec. The splash screen's wait handles events, so a close that arrives then is processed before the loop starts. Qt's lastWindowClosed signal is tied to the running loop, so in that case nothing quits. The app side adds a check in run: if the main window was shown but no visible, parentless, quit-on-close top-level window remains, it queues a quit. That is also why the driver now gets its turn before finishSplash, and why finishSplash is given mainWindow_, which may already be gone.

For the driver, I want a "close-at" script that takes a step name. For "start" it has to behave like the splash wait. It queues QWidget::close on the window and then spins processEvents until the window is gone or hidden. The spin is capped by a generous wait constant, kCloseWaitMs, so a hung engine cannot stall the host for good. For any other step, it connects to CorvaneThread's commandFinished signal. When a command's description matches the step, it queues a close, so the close arrives as an ordinary event after the command's finishing step rather than in the middle of it. I could have closed the window directly, but queuing matches how a real user's close arrives, and that matters here.

The single argument has to be shared by two scripts, so I rename outDir_ and setOutDir to argument_ and setArgument. Cutout keeps passing the argument as its folder, and the host's main accepts an argument for both scripts, with a generic usage message. Edge cases: window_ can become null during the processEvents spin, so the loop condition checks it first. The commandFinished connection uses this as its context object, so it goes away with the driver. A step name that matches no command description simply never closes the window. I also need the CorvaneCommand include so I can read description().

A test should run the host once for each step: "start", "Initializing...", "Beginning Session..." and "Making Selection...". In each case it should check that the process finishes within the timeout with a normal exit and exit code 0, that it printed "document 800x600", and that the log shows no "Dialog: " entries.